The progress bar's clear and end paths each carry their own copy of the logic that erases the drawn line and marks it as undrawn. The two copies could drift apart. Erasing the bar should live in one place, with behaviour unchanged.

Today `clear()` and `end()` both take `lock_` and then do the same two things. If `drawn_` is set, they write "\r\x1b[K" to stderr through `write_error`, and then they reset `drawn_` to false. `end()` also sets `ended_`. The duplication is small, but it is the rule for taking the bar off the terminal. If one copy changes, for example a different escape sequence or extra state to reset, the other could quietly disagree. The two paths include the signal path, where a scanning thread ends the program.

I'll move the two steps into a private helper that assumes the caller already holds `lock_`, and I'll note that with a comment. The helper does not lock on its own, because both callers already hold the lock and `std::mutex` is not recursive, so locking again would deadlock. Behaviour should stay identical. `end()` still sets `ended_` after the erase, inside the same guard. Other places in the class that erase the line probably should use the helper too, and that still needs a look. A test should pin down that `clear()` on an undrawn bar writes nothing, and that after either call the next draw starts fresh.